The closing scene's controls, timers and handlers have opaque names: Label2, Label3, kanimg, rogoimg, lasttimer, endingtimer, endingstart, startending, endingtimer_Timer, and a short endingflg used as a boolean. Two of them, endingstart and startending, are nearly the same name and do different things. The rest of the message scenes are getting descriptive names, and the closing scene should match. Each name should say what the thing is or does, and the flag should be a real boolean. Behaviour must not change: the same captions, the same one‑second and three‑second timings, and the same rule that hurrying stops once closing begins.

The closing scene declares two caption labels (Label2 "健吾呼ぶの", Label3 "忘れてた！！"), two images (kanimg and rogoimg), a 1000 ms lasttimer and a 3000 ms endingtimer. A SteppedReveal uses lasttimer to show the two labels a second apart and then calls startending, which enables endingtimer. endingtimer_Timer shows the logo and the end mark and disables itself. sceneEnd calls endingstart, which sets endingflg to 1 and starts the reveal. mayHurry refuses once endingflg is nonzero. Nothing in this logic is wrong. The cost is that the names hide intent, and endingstart and startending read as the same word twice.

I rename by role. The labels become captionFirstLabel and captionSecondLabel, kanimg becomes endMarkImage, rogoimg becomes logoImage, and the timers become captionTimer and endMarkTimer. The handlers become beginClosing, onCaptionsShown and onEndMarkTick. The reveal member becomes captionReveal_, and the flag becomes bool isClosing_. mayHurry then reads !isClosing_. I keep the asset paths "scenes/kanimg" and "scenes/rogoimg" as they are, because they name files and not members. The control name strings passed to label, image and timer change along with the members. That changes how tests look controls up, so any closing‑scene test that finds controls by string needs a look. The message‑scene tests are already moving to rows, nextPageButton and codeLabel in the same pass.

I also replace the loop over static_cast'd Control pointers with four plain setVisible(false) calls. The loop was only there to hide four things at once, and four direct calls are clearer than the casts. The member order in the header has to stay the same. The references are bound from label, image and timer in the initializer list, and captionReveal_ depends on captionTimer and on both labels. Declaration order decides construction order, so I keep captionReveal_ after them.

A test should pin that after sceneEnd the first caption appears at about one second and the second a second later. The logo and the end mark should appear three seconds after that. mayHurry should be false from the moment closing begins.